While the receipt preview window is open and nothing is happening, the program keeps working on every status tick, re-reading the whole form just to notice the one change that no signal reports: the date rolling over to a new day. An idle open preview should cost about what a closed one does, and a new day should still refresh it.

Today the status loop calls `Receipt_Preview::check_form()` on every pass. It reads the form through `hooks_.read_form()` and builds a JSON key with `reading_key`. It compares that key against `last_reading_` and calls `form_changed()` when they differ. `refresh()` stores a new `last_reading_` on each run, and `open()` clears it. The comment on `check_form` says the only thing it exists to catch is what no signal tells, such as a new day. Every field, box, switch and date edit already calls `form_changed()` directly. So the repeated full read and compare is probably almost all waste. Throttling it would still leave a periodic read for no real gain.

Instead, I remove `check_form`, `reading_key` and `last_reading_` from the preview. The status loop will take 年/月/日 from `PP.parameters` before and after `PP.follow_today()` and call `preview->form_changed()` only when the day differs. The try/catch around the old call can also go, since the status loop no longer reads the form for the preview. I still need to check that `form_changed()` behaves sensibly when no preview window is open. A test should pin down two things. A day rollover still brings a fresh preview. Idle CPU with the window open should come close to the figure with it closed.